Two report tests, the Top 20 transactions one and the SQL reports one, each learn the message a failed write to a full disk gives by building the same block inline. They replace the log with a /dev/full symlink, write to it, and catch the close exception. The copies should be one shared test helper, so the tests stay short and cannot drift apart.

Today the Top20Transactions test unlinks the first compile's T20Xact log and symlinks /dev/full in its place. It opens that file with CStdioFile using modeCreate, modeNoTruncate, modeReadWrite and typeText, writes "x\n", and expects Close to throw a CFileException. It reads the text with GetErrorMessage into a 1024-byte buffer, and inside the try it fails with "a write to /dev/full succeeded" if Close returns normally. The SqlReports test has the same block, but for where its comment sits. I'll move it into an inline helper, FullDiskCloseMessage(path), in the shared test support header, which needs platform/base/File.h. The helper unlinks, symlinks, opens, writes and catches. It returns the message, or an empty CString if any step did not fail as intended.

A helper can't call gtest's ASSERT or FAIL and stop the caller, so the empty string has to mean failure. Each test asserts the result is non-empty, and the old message stays as that assertion's text. The test keeps its own ASSERT on unlink, since the first compile should have made the log. The helper's unlink is lenient so other callers work even when no file exists yet. One loss is that a failed symlink or Open now shows as that same message, not as its own check.